The stages page on a capacitor relay misleads the operator in two ways. When a relay is selected, its stage state boxes look exactly like "stage out" until the device has answered, so "unknown" and "off" cannot be told apart. The stage switches also keep whatever the operator last clicked, even when the relay is in automatic mode and ignores the command. The state boxes should look visibly different until real states arrive. The switches should always reflect the states the relay reports, including after a command, and should reset when another relay is selected.

Today a state box from stateBox is a disabled QCheckBox that starts unchecked. showStates sets Kondrm[i] and, where it exists, durum[i] from stageStates(table_, row) on the one-second refresh of kStageWordRegister. Nothing else touches them. Before the first reply, and after switching to another relay, an unchecked box is all the operator sees, and that is the same picture as a stage that is out. The switches C[i] are PowerButtons the operator clicks. Clicking starts stagePace, which only re-enables the switches when it runs out. Nothing ever sets a switch from what the relay reports. A relay in automatic mode drops the "kondansatorcek" stage command, so the switch keeps showing the operator's wish and not the relay's real state.

For the "not known" look I want a dynamic property on the box, "known", with its own stylesheet rule: a darker indicator and a dotted border. The page already styles by properties (role), so this fits. Qt does not re-evaluate property selectors on its own, so a small setKnown helper has to unpolish and polish the box. It returns early when the value does not change, so the refresh does not restyle up to twenty-four boxes every second.

The reset belongs to the selection. DeviceSelection::changed fires when the selection clears the relay's registers, so on a change that is not a meter I clear every box, mark it unknown, and turn every switch off. I skip meters because this page is about relays. Whether a meter selection should also clear things is not clear to me, and I leave it as is. After that the boxes stay dimmed until showStates runs with real data.

For the switches, I could set them inside showStates, but that runs every second. It would also undo a click while the command is still travelling. I prefer to follow the data replies "anideger" and "kondasatordurum" through context.replies.subscribeData. The subscription is made in the constructor. The pages are built after the register-reply handlers, so the table should already hold the new states when my callback runs. I should still check that this ordering really holds, because a different order would give stale values. While stagePace is active I ignore replies, since the relay has not acted on the command yet. When the pace ends, a new stagePaceOver re-enables the switches and calls KondansatorcekClick to ask for the states again. The reply that follows then sets the switches to what the relay actually did, whether it obeyed the command or ignored it in automatic mode. This needs a QStyle include, and the header comment and the stagePace comment should describe the new behaviour.

Edge cases. stageStates may return nothing, and then I leave the switches alone. The states vector's length drives the loop, so I assume it never exceeds C.size(). A reply from a relay that is no longer selected should not matter, because switchesFollowStates reads table_.deviceRow(), the current device.

Tests should cover these points. A fresh page has every box unchecked with known false. After showStates the boxes have known true. A selection change to a relay clears the boxes, the known flags and the switches. A data reply during the pace leaves the switches untouched. When the pace ends, a state request goes out, and its reply sets the switches to the relay's states, even when they differ from the click.